The scan's action code (removing and quarantining threats) talks to the removal and backup engines through raw COM calls. It builds mutable string copies, converts VARIANT_BOOLs and casts window handles, and checks each HRESULT. The tool engine repeats the same handling for its backup and file removal. This makes the action code hard to read and spreads COM details across several places that can drift apart. The action code should call the engines through plain C++ calls, with COM kept inside the engine client layer. Removal outcomes, quarantine results and logging must stay exactly as they are.

Right now `ActionRun::Engines` holds a `win::ComPtr<::engine::_RemoveEngine>`. `RemoveThreatFindings` creates it lazily on the action thread with `CreateEngineObject`. For each step it copies `step.path` and `step.name` into locals, casts the window handle to `win::LONG`, and wraps every call in `CheckHResult`, having turned `shred_` into a `VARIANT_BOOL` once before the loop. The one exception is `RemoveRegKeyValue`: there a failed HRESULT is read as "the value is already gone" and sent to `RegistryOutcome`, and success counts as `Removed`. `QuarantineThreat` does the same with a `_BackupEngine`: `InitBackup`, the `Add*` calls, then `put_OutputFolder`, `put_OutputName`, `StartBackUp` and `get_Outcome`. `ComToolEngine` has its own copy of nearly all of this.

I want two small client types in the engine client layer. One wraps the removal engine, one wraps a backup archive, and each owns its COM object and the marshalling. The remover keeps the lazy creation inside an accessor and offers `RemoveFile`, `RemoveFolder`, `RemoveRegKey` and `RemoveRegKeyValue`. These take `win::HWND`, `std::string` and `bool`, and return `bool`. The value call returns `!FAILED` rather than raising, so the "already gone" rule lives in one place. An explicit `Release()` lets `~Engines` still drop the object on the action thread, as it does now. The backup archive probably creates the engine and calls `InitBackup` when constructed, and a single `Write(folder, name)` returns the outcome. I could have added free helper functions next to the existing `CreateEngineObject` calls. But the action code would still hold raw COM pointers, and the thread rule for release would still be spread around. Owning types keep that rule in one place.

In `QuarantineThreat` the backup object must still be built, used and destroyed on `ActionThread`. A `std::optional` lets me `emplace()` it inside `thread.Run` and `reset()` it the same way afterwards. The `if (backup)` guard keeps working when construction throws before the object exists. The result moves from `win::LONG` to `long` and is still compared with 0 for the log and the return value. `EntryName` and the folder path are computed the same way, only now as consts. The "no quarantine archive is written" path returns before any write, as before.

The removal mapping needs care. `RemoveRegKeyValue` success must still give `Removed`, and failure must still give `RegistryOutcome(step.path, &step.name)`. The branch order flips because the boolean now means success. `RemoveRegKey` still ignores the engine's flag and reports through `RegistryOutcome(step.path, nullptr)`. File and folder results still go to `FileOrFolderOutcome` with the path. The shred flag now goes through as `shred_` directly, so the local VARIANT_BOOL in `RemoveThreatFindings` goes away. The HWND-to-LONG cast moves inside the remover.

Other pieces change too. `ComToolEngine::Backup` and `RemoveFile` become thin calls on the new types. `RemoveFile` passes `false` for shred, as it does today, and `Restore` stays raw COM for now. The namespace moves to `vantrell::engine_client`, probably so that unqualified `engine::` resolves to the generated interfaces instead of colliding with a program namespace. This file can drop its COM and engine-interface includes and add `<optional>`. The scan page's event sink is moving off the COM interface in the same way, but that is separate from this file's logic.

Tests should pin down each removal outcome against a fake engine: a successful file or folder removal, a refused one, a registry key, a present value, and a value whose removal raises, which must still count through `RegistryOutcome`. For quarantine, they should check that a zero outcome counts as quarantined and raises the counter, and that a nonzero outcome is logged with its number and noted as a backup failure. It is also worth checking that both engines are released on the action thread without an exception escaping `~Engines`.